Blits and transfers into a bitmap that keeps a per-row record of which blocks were drawn on make every row they touch count as drawn across its full width, even when they write only a narrow span. Pages that keep such a record then treat untouched blocks as changed, and later work on those blocks, such as ink tracking, grows with row width instead of with what was actually painted. The copy and raster-operation paths should mark only the columns they write, so that a page's drawn record matches the pixels that really changed.

In this file, CopyRows and Transfer get their destination row pointer from target.Row(yy + o.y) whenever they are not overwriting a whole row. The one-argument Row on the bitmap is being changed to mark the entire row as drawn when the bitmap keeps drawn blocks, because a caller holding that pointer may write anywhere in it. That is correct but too coarse here. These callers know exactly which pixels they touch: a span [a, b) after clipping to the source width, or a span [span.x0, span.x1) when stretching columns. The brush, blend and single-pixel paths elsewhere are moving to the ranged Row(y, from, to) for the same reason. Left alone, the blit paths would be the ones that still flag whole rows.

The fix is to pass the destination-space bounds (a + o.x, b + o.x, or span.x0 + o.x, span.x1 + o.x) to Row(y, from, to) at each call site. The pointer is still the row start, and the existing offset of (a + o.x) * 4 stays as it is. The wholeRows branch in CopyRows keeps calling RowToOverwrite, which marks the full width itself, and that is correct there. I could mark blocks myself after each write, but routing through the ranged Row keeps the marking and the pending-row clearing in one place. That choice also covers later callers. In the CombineInPlace calls I pull the pointer into a local `out` to keep the lines readable.

For edge cases, MarkDrawn clamps from and to to the row and returns early on an empty range. A span that pokes past the edge therefore marks nothing outside the row, and the a < b and a >= b guards already skip empty work. Marking goes by PrintedPage::kInkBlock blocks, so a one-pixel write still flags its whole block, which is intended. The bounds must be in destination coordinates, with o.x added, not source ones. It is easy to slip here, since sx also appears in these expressions. I should still check the other 32-bit fast paths in Transfer and CopyRows for any remaining bare Row calls that write.

A test should set up a bitmap that keeps drawn blocks, copy or ROP-combine a narrow rectangle at some x offset, and check that DrawnBlocks for the affected rows has exactly the blocks covering [x, x+w) set and no others. It should also check that a full-width copy still marks everything, and that rows outside the target rectangle stay unmarked.